Data sets sent from a recording carry ids built from the instrument's serial. Two benches with instruments that share a serial can therefore send the same id, and the receiver cannot tell their data apart. Each recording, and each tests file, needs something made when it is created that goes into the id of every line sent from it, so those ids stay distinct. That value must survive restarts and recovery saves. A state written by an older version, which lacks it, must still read as it does today.

Today the recording's state file holds SavedLines, plus Lines and Bytes when they are known. SerializeRecordingState takes the saved ranges and the optional size, and nothing else. Nothing ties a recording to a run, so the ids built from it depend only on the serial. I plan a run id made when the recording is created: 64 bits from std::random_device, written as 16 lower-case hex digits. It is stored as a RunId entry in the same state file, which the writing program already rewrites whole.

SerializeRecordingState gets an optional runId parameter that defaults to empty, so existing callers compile unchanged. The entry is written only when the id is non-empty. Reading it needs a validator that accepts 1 to 32 lower-case hex digits. A damaged value such as "9F3C" or "../etc" then reads as none instead of flowing into outgoing ids. ParseRunId works on bytes and ReadRunId works on a folder and recording name. Both return empty for an older state or one that is missing.

MarkLinesSaved also rewrites the state during a recovery save. If it ignored the old id, the recording would silently lose it, so it has to pass along whatever ParseRunId finds in the old bytes. The outbox position probably wants the run id too, and it can check it with the same IsRunId.

Tests should check four things. A new id is 16 hex digits and differs between calls. An id round-trips through serialize and parse. A state without one parses to empty, and damaged, uppercase, empty and 33-digit values parse to empty. After MarkLinesSaved, ReadRunId still returns the original id.